Two places check whether imported text is valid UTF-8 before falling back to Windows-1252: the member import and the downloaded-list reader. Each keeps its own copy of the check. They should share one tested check beside the code-page conversions, so both sources detect encodings identically.

The member import has its own IsUtf8, and the list reader in ListLines has ValidUtf8. Both read a lead byte to decide how many continuation bytes follow. Both reject a lead byte they don't recognise. Both fail when `i + extra >= s.size()` and require each follower to match 10xxxxxx. Despite the different style, they behave the same. I'll move the first form into the marvolt namespace next to Cp1252ToUtf8, delete both copies, and have ListLines call IsUtf8. The declaration probably belongs in the code-page header, and both callers need that include. The member file's remaining uses still need a look to confirm they resolve to the shared function. The check stays structural, and I keep its behaviour identical so neither import changes what it accepts.

The code-page test should pin down well-formedness next to the existing conversion cases. ASCII, Latin, the euro sign and three- and four-byte characters should pass. A stray 0xFF, a truncated `cut\xC3`, Windows-1252 `Ren\xE9e` and a lone continuation byte 0x80 should all be rejected.